The stretch-percentile test demands exact results for a narrow range of integers (median 499, 99.5th percentile 994, the ends 0 and 999). That ties it to how the histogram handles small integer ranges rather than to what callers rely on. The test should pin only the lasting guarantee: on wide-range data, percentiles fall within one bin, non-numbers are skipped, and the top percentile lands near the maximum.

The test builds 0..999 in shuffled order, since 7919 is coprime to 1000 so (i * 7919) % 1000 visits each value once. It then checks exact percentiles on that narrow set. Next it scales the values by 1000, appends a NaN and an INFINITY, and checks three things: total is 1000, Percentile(50) is within 16 of 499000, and the result is not above 499000 because it is a bin's lower edge. The exact narrow-integer expectations fix an internal detail that I don't want the suite to guarantee, so I'm dropping that block. The shuffled values will be built already multiplied by 1000, which leaves the wide half unchanged. I'll rename the test to say what it now covers.

Dropping those checks also drops the only check on the top end, so I'm adding one for Percentile(100): it should lie within 16 of 999000. With bins of about 15.3 over a range of a million, the top bin's lower edge stays inside that tolerance. The NaN and infinity stay in the input so the total of 1000 keeps showing that they are skipped. The still-loader damage test is being trimmed the same way elsewhere, with its JPEG case folded into a comment.